The test for the EXIF date the picture writer records is harder to read than it needs to be. Each row spreads one moment over three columns: local time, sub-seconds and offset. The test then rebuilds the combined SubSecDateTimeOriginal string from them, so a reader never sees the whole expected timestamp in one place. The helper that pins the process time zone is also wordier than its job requires. I want each case to state the full expected timestamp as a single readable string, and a shorter zone helper. The tests should check exactly what they check today.

Today each row of exifTellsTheGrab_data carries three string columns, "local", "subSeconds" and "offset". The test fetches all three and compares them against DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal. It then joins them with a '.' to check SubSecDateTimeOriginal. The data is correct, but a row like the past-midnight summer case is hard to check by eye. The date, the 999 milliseconds and the +02:00 sit on separate lines. The one string exiftool reports as a whole never appears anywhere in the source.

I'll merge the three into a single "taken" column holding the full value, for example "2024:01:15 10:20:30.007+01:00". I'll add a short comment naming its parts. The other tags are fixed slices of it. The first 19 characters are the local date and time, then comes the dot at index 19. Three digits of milliseconds start at index 20, and the offset starts at index 23. So DateTimeOriginal is compared with taken.left(19), SubSecTimeOriginal with taken.mid(20, 3), OffsetTimeOriginal with taken.mid(23), and SubSecDateTimeOriginal with taken itself. This only works because every row uses exactly three sub-second digits and a full-width date. All four rows do, including "000" in the Indian case and the "-05:00" and "+05:30" offsets. Anyone adding a row later must keep that shape. I could have kept separate columns and added a fourth with the combined string. But that repeats the data and lets the parts and the whole drift apart, which is the thing I want to stop.

The LocalZone helper sets TZ, calls tzset, and restores the previous value on destruction. Right now it is a class with a public constructor, private members m_old and m_had, and a two-branch destructor. I'll make it a struct with one const member, old, set from qgetenv("TZ") in its initializer. The constructor sets the new zone and calls tzset. The destructor unsets TZ when old is null and puts it back otherwise, then calls tzset again.

The edge case that needs care is the difference between TZ being unset and TZ being set to an empty string. The current code tracks this with qEnvironmentVariableIsSet. The new form relies on qgetenv returning a null QByteArray for a missing variable and a non-null, empty one for an empty value. I believe that holds, but I should confirm it for the Qt version in use. If it fails, an environment with an empty TZ would come out unset after the test. That difference is small but would change how later tests read local time. Member order also matters. old is set before the constructor body runs, so it captures the real previous value before qputenv overwrites it.

The parameter name changes from posixZone to zone. The struct is still constructed with a QByteArray, so the call site that creates a LocalZone from the fetched zone column should need no change. The utc lambda and the other columns, camera, grey, stamped and make, stay as they are. So do the checks on Validate, Make, Model and Software.

The test should still pin down that exiftool finds a valid file. It must also check that each of the four date tags matches the local wall-clock time in the chosen zone: winter and summer offsets, a rollover past midnight, the minute before a daylight-saving jump, and a half-hour offset. The millisecond part must be zero-padded to three digits. After the change, each row should still fail on the same bad output as before, while stating the expected moment once.